When memory runs out while a written piece is being queued for compression, the program terminates. Instead, gzip-while-writing should give up cleanly: stop, wake anything waiting, and produce no gzip member rather than one that silently lacks a piece.

Right now `GzipWhileWriting::written` is `noexcept`. After waiting for room, it takes a spare string and adds the piece size to `queued_` and `total_`. Only then does it call `queue_.push_back(std::move(piece))`. If that push throws `std::bad_alloc`, the exception escapes a `noexcept` function and the process is terminated. The counters would also already count a piece that never entered the queue. I want to push first inside a try block and catch `bad_alloc`. On failure I set `stopped_`, unlock, notify all, and return. Because `std::string`'s move constructor is noexcept, a failed `push_back` leaves `piece` untouched. I then update the counters only after a successful push, and only then clear the moved-from `piece` and swap in a spare. I catch only `bad_alloc`, because nothing else should come from the push.

Stopping seems better than dropping the piece and going on. A member missing data would be wrong, so none should be made. I still need to check that the compressing side and the finishing code treat `stopped_` as a failure and do not write a partial member. A test should make the queue allocation fail and then check three things: no termination, waiters are woken, and no member is emitted.